While the dialog is active, the keyboard picture lights every key the player holds, but those keys still act on the dialog. An arrow moves a radio, Space clicks, Esc closes and Enter presses OK. The player cannot try a key on the picture without changing a choice or losing the dialog.

Wanted: the player starts a separate key test by clicking the picture. While it runs, a frame in the highlight colour stands around the picture. Held keys light their caps and do nothing else. The test ends on Tab, on a click elsewhere, or when another window becomes active.

The picture and its frame must fit inside the dialog at every DPI and in the Japanese session, whose narrower face should make the dialog widen. The dialog should stay centred.

Today the preview's hook watches each key message of the dialog's thread and passes it on unchanged, so lighting is tied only to the dialog being active. The old KeyboardPictureAtAnyScale test pins exactly that: keys pressed with the dialog active light at once, and a click on IDC_MOVE_ALT simply switches the picture. It never checks that a key left the choices alone, because keys were never meant to be held back. The fix is a mode the player enters on purpose. While it runs, a keyboard hook and a mouse hook see the thread's messages, light the caps and throw the keys away. A frame around the picture shows that the mode is on.

In the test I want the screen itself to say whether the test runs, not some internal flag. I will extend Picture to count the pixels in the one-pixel ring just outside PreviewRect that equal GetSysColor(COLOR_HIGHLIGHT). If all of them match, the prefix is "test ". If none match, there is no prefix. If only some match, it reads "frame? ", so a half-drawn or wrongly placed frame shows up instead of passing. Reading the colour afresh also keeps this honest through the SetSysColors loop.

Clicks now have to be real mouse input, because the mouse hook must see them. I will add ClickOn, which puts the cursor at the middle of a control or, with PICTURE, of the picture mapped to screen coordinates, and sends a down and an up. The steps then cover the cases that matter:
- Z typed outside the test lights nothing but still reaches the thread.
- A click on the picture starts the test without moving the focus off IDC_MOVE_ARROWS.
- Down, Space, Esc and Enter light only; repeats change nothing; the dialog stays open and the focus stays put.
- Activating the other window ends the test, and C typed afterwards is ordinary again.
- A click on the font sample, beside the controls, ends the test, and so does a click on IDC_MOVE_ALT, which also makes its choice.
- Tab ends the test and moves the focus on to IDC_JUMP_Z.

At the end the dialog must still show the choices that the clicks made and must have saved nothing.

The layout check now uses the picture inflated by the frame's width. Per DPI that width is 2, 3, 3, 4 and 4 pixels for 96 through 192. This framed rectangle must lie inside the client area and clear of every control. The message gives how far the frame reaches and how wide the dialog is, which will matter for the Japanese session where the dialog has to widen. I will also check that the window's horizontal centre is within a pixel of the screen's. DialogDpi and ConfigFolder are to become private to the dialog code, so the test reads LOGPIXELSY itself.

The Record fixtures have been thirteen-number arrays, which are hard to read and to change. I want Record to take a list of just the fields that differ from the defaults, such as "move=1 buttons=…". That helper in the test support still needs a look to parse it. While I am in the fixtures I will add a load case: the magic in small letters must be refused.

In KeyboardAloneChangesOnlyTheGroupWithTheFocus, the stored record now leaves move at its first radio. That covers the first pair's radio being the tab stop. Naming the tab order by IDC_ constants instead of bare numbers makes that order readable.